The MP4 box-reading code lives inside the movie-head reader, and the site survey copies its top-level box walk. This includes the big-endian field reads, the box header parsing and the child box loop. New work needs to read MP4 sample tables and lay them out as FLV, and tests need to cut boxes out of fixture movies. All of that needs the same box parsing. I want one shared place for reading ISO boxes, so that the movie head, the survey and the new MP4-to-FLV work all parse boxes the same way. Two copies would each fix damaged-header handling on their own and drift apart.

Right now the movie-head source file has its own private helpers in an anonymous namespace. One is `Big`, which folds n bytes big-endian into a uint64_t. The other is `EachBox`, a template that walks boxes laid end to end, calls visit(type, payload), and stops when a header is damaged. Damaged means the size is smaller than the header, the size is zero, or it runs past the bytes that remain. The file also exports `ReadBoxHeader` and the `BoxHeader` struct through its header. That header handles the 8-byte form, the 16-byte form with a 64-bit size when the 32-bit field is 1, and a zero size meaning "to the end". `ReadFlvHead`, `AmfNumber` and the tkhd width/height reads in `ReadMp4Moov` all use `Big`.

The survey's `ReadMp4` repeats the top-level walk by hand. It seeks and reads 16 bytes, calls `ReadBoxHeader`, applies the same three damage checks, and when it finds "moov" it reads the payload if it is no larger than `MostIndexBytes`. The upcoming MP4 sample-table and MP4-to-FLV code needs the same primitives again, and so does a test that rewrites a fixture's mdat. A third and fourth copy is the wrong direction.

So I am moving the primitives into a moviefile library with an IsoBoxes unit. It will hold `BigEndian` (the old `Big` under a clearer name), `BoxHeader`, `ReadBoxHeader` and `EachBox`, plus `ChildBox`, which returns the first child of a type. It will also hold `FindTopLevelBox`, which walks a file through a read-at callback and returns where the payload sits and how large it is. The callback keeps the library free of Qt. The survey wraps its QFile in a lambda that seeks and returns bytes as a std::string, or an empty string if the seek fails. An empty read yields a BoxHeader with size 0, so the walk stops there, the same way a short read stops it today. I could have left `EachBox` as the movie head's private template and shared only the header reader. But the tests and the sample-table reader iterate boxes too, so the loop belongs next to the header it trusts.

In this file the change is mostly mechanical. I include the new header, pull `BigEndian` and `EachBox` in with using-declarations, drop the local `Big`, `EachBox` and `ReadBoxHeader`, and rename the call sites. The moviefile `ReadBoxHeader` keeps the same bounds: fewer than 8 bytes gives an empty header, and a 64-bit size with fewer than 16 bytes gives an empty header. `FindTopLevelBox` keeps the survey's damage conditions exactly. The behaviour of `ReadFlvHead` and `ReadMp4Moov` should not change. In the movie-head header I remove `BoxHeader` and `ReadBoxHeader`. `<cstdint>` goes too, since nothing left there seems to need it. Any other caller of the old `ReadBoxHeader` has to switch to the moviefile one, and I still need to look for those.

One edge case in the survey: the moov size limit is now checked after `FindTopLevelBox` has returned the place. If the box is oversized, the survey returns the empty Mp4 head instead of reading it, which is the same outcome as before. I also need to confirm that `toStdString` on a QByteArray keeps embedded zero bytes, since box headers often contain them.

For tests, the existing movie-head tests should pass unchanged; that is the real check that nothing moved in behaviour. The new box tests should pin down `ReadBoxHeader` for all three size forms. `EachBox` should stop at a zero-size box, at an undersized one, and at one that overruns the bytes. `ChildBox` should return the first match only. `FindTopLevelBox` should find a box after others and return nullopt when a header is damaged before the target.